Storing the chance-card behavior into the IFF container still goes through a stream object, while other writers now encode straight into a byte vector. An out-of-memory failure during encoding should make the store report failure instead of escaping. Let behavior storage follow the same byte-vector path.

Right now AddBehavior removes any existing BHAV chunks with the given id. It then writes the behavior into a MemoryStream through WriteToStream and passes that stream to AddChunk under the label "Chance Cards". Career storage already encodes its string table into a std::vector<std::uint8_t> and moves that vector into AddChunk. Once this caller changes too, the MemoryStream include can go from this file. I'll call the behavior's Encode into a vector and move it into AddChunk. I still need to check that Behavior offers Encode and that AddChunk accepts a moved vector.

Growing a vector can throw std::bad_alloc. AddBehavior returns a bool, so I'll catch that exception around Encode and return false, and include <new> for it. A false result from Encode should also return false without adding a chunk, although the old chunks are already deleted by that point. A test should check that a stored behavior's chunk bytes match what the stream path produced, and that an encode failure returns false.